The FontWeight and FontTraits enums in the font header are each crammed onto a single very long line. This departs from how the rest of the codebase is formatted, and it makes diffs and reviews of these enums harder to read. They should follow the project's standard line-width formatting, with no change in meaning.

Today the header declares FontWeight as one line holding all nine enumerators, UltraLight = 100 through Black = 900. FontTraits is also one line: an unsigned-based enum with None, Italic, Bold, Condensed and Monospace set to 0, 1, 2, 4 and 8. Both lines run well past the column limit the formatter probably enforces. The same cleanup looks to be going through other files too, such as the render engine's one-line stroke-thickness setter and content-size table, the text tests, and the date formatter's switch cases. So this is a formatter pass rather than a hand edit.

I put one enumerator on each line with a trailing brace and leave every name, value and underlying type exactly as they are. Because the values are bit flags and weights that are compared numerically, changing any of them would break callers. The result is a whitespace-only change. No new test is needed; the existing font and text tests should simply build and pass unchanged.